Every time the thumbnail view paints a file, the thumbnail queue asks again what kind of file it is. Painting a large folder, or scrolling through one, repeats that check for the same names over and over. Each file of the folder on show should be classified once, not at every paint.

Today TThumbnailQueue::thumbnail checks the pixmap cache and the failed set. It then calls m_kindOf(path) on each request that gets that far, and that request comes at every paint. The result says whether the file is Locked, None or something to read. I expect the classifier does real work, probably touching the file, and a paint can ask for many paths at once. So I'll keep the answer per path in a QHash, m_kinds. I look it up with constFind and insert m_kindOf's result only when the path is missing. The rest of thumbnail keeps using the kind exactly as before.

The hash is tied to the folder on show, so it has to be emptied with everything else in forgetRequests. I clear it before taking the shared lock, because it lives only on the queue's own thread. Some files may sit unchanged in a folder while their kind changes on disk. Those stay stale until the next forgetRequests, and I accept that. The header needs the QHash include and the member. QFileInfo looks unused here, so I drop it. A test should count m_kindOf calls over repeated thumbnail() requests for one path and expect one. After forgetRequests it should expect a fresh call.